The source layout is inconsistent: some declarations are wrapped narrower than others and trailing comments in a struct do not line up. Formatting should be uniform across the codebase, so that diffs show only real changes and nobody reflows code by hand.

In this header, the `copyNew` declaration wraps after `names` and again after `progress`, a narrower break than the wider lines used elsewhere. In `Result`, the trailing comment on `name` starts one column left of the one on `sha256`. Nothing is wrong in behaviour. The problem is that the layout reflects each author's habits rather than one rule. The other files changing at the same time show the same kind of edits: declarations and expressions rejoined or rebroken at a longer line limit, includes sorted, and trailing comments aligned. So the fix is to run one formatter over the whole tree rather than touching up this header by hand. That way a later run produces no changes.

This file needs only two edits. I align the `name` comment with its neighbours and rewrap `copyNew`'s parameters to the wider limit. The signature, the default arguments (`progress = {}`, `durability = Durability::Now`) and the comments above it must stay word for word. One thing to check elsewhere is that the formatter splitting adjacent string literals leaves their values unchanged. Verification is a clean build, the existing tests still passing, and a formatter check reporting nothing left to change.